Every overlay widget keeps its decoded PNG in memory after handing the pixels to its window. The window system already holds its own copy of those pixels, so the set stores them twice. The panel and the planks alone come to over a megabyte. Each widget should drop its decoded copy once its window has the image. Widgets must still count as shown, and the set must still report how many image bytes its windows were given.

Right now GDI_BASE::LoadImage decodes into `image`, premultiplies the pixels and passes them to window->SetImage. It then keeps the ImgDIB alive. Shown() depends on `image != nullptr`, and UI_Components::ImageBytes totals ImgPixelBytes over each widget's `image`. If I simply freed the DIB after SetImage, both of those would break: every widget would report hidden and the byte count would be zero. Shown() therefore needs a separate `loaded` flag, set once the window has the image. ImageBytes needs a stored size, width × height × 4, recorded at load time and summed over the panel, obstacles, buttons and sliders. After SetImage I call ImgDeleteDIBSection(image) and clear both `image` and `bitmap`. Whether other code still reads `image` or `bitmap` after loading, Draw(0) for example, still needs a look.

The test should go through every widget: panel, buttons, obstacles and sliders. For each one it should check that the widget is shown and that `image` and `bitmap` are null. It should check that the window's width and height match the widget's, and that image_bytes equals width × height × 4. It should also check that ImageBytes() equals the sum, and that the sum is over a megabyte, so a broken count that returns zero can't pass.